When the calibration cache's folder cannot be created, for example because a parent folder is locked, the "calibration cache file cannot be written" message reports "No such file or directory". That hides the real cause. The message should give the folder's actual reason, such as "Permission denied".

Today write_file_whole opens a temporary file next to the target, then renames it over the cache file, and returns the failure reason as a string. It assumes the folder exists. The step that builds the cache path also creates the folder, but it fails silently. So when that creation is refused, fopen on the temporary file fails with ENOENT, and the caller prints "No such file or directory". The true problem, that the folder could not be made, is lost.

I could make the path-building step report its error, but that step does not do the writing, and it is probably shared with other callers. Instead I try create_directories on the parent path again inside write_file_whole, using the error_code overload, and return its message if it fails. An existing folder produces no error, so the normal path is unchanged apart from one extra call. The smoke test with a locked folder should require the cache line to contain " (Permission denied)".